A return that carries attachments (PIT-O, PIT-D, PIT-28A/B, PIT-M, PIT-C) can only be printed as the main form alone. Users need to print, and callers need to get, the whole declaration: the return followed by its filled attachments, in the order they go to the tax office.

The declaration base class already answers questions about attaching values, such as attachValues and an Attached result that defaults to Unknown. Nothing in it says which attachments a declaration keeps inside its own boxes, though. The attachment values live at internal box 1000 plus the index and the comments at 2000 plus the index, and the only thing that knows which form component class opens each one is the per-declaration attachmentKind. So the print window and the COM component have no generic way to list the attachments. I'll add a virtual in the declaration that returns the kept attachments in filing order, each as an index and a CLSID. It returns an empty list by default, so a return without attachments shows no whole-print menu. This needs the Guid header for CLSID.

Each subclass fills it from its own knowledge. Pit37 lists PIT-O then PIT-D. Pit28 walks every index up to kAttachmentCount. Pit36 probably has to skip slots where attachmentKind gives nothing. I'd rather order the list here than sort it elsewhere, because filing order is a rule of each form. On the consumer side, the component reports only the kept attachments whose values box is not blank. Tests should pin the order for each declaration, the skipping of empty slots, and out-of-range indices giving E_INVALIDARG.